Every CLI test file carries its own copy of the Corrida struct and of the helper that runs TenvoraCli and captures stdout and stderr. The copies have drifted: the accessors are named differently and return different types. I want one shared runner so these tests stay consistent and stop repeating that boilerplate.

Today InformesCliTest defines a nested Corrida with estado, salida and errores, plus objeto() and lista(), which parse salida as a JSON object and as a JSON array. Its protected correr builds two QTextStreams, calls TenvoraCli().ejecutar, flushes both and returns the result. The backup, pagos, periodos and liquidaciones tests each repeat the same routine with small differences. Some call the accessor json() and return a QJsonObject, and one returns a QJsonDocument. I will move the struct and the runner into a shared header under the prueba namespace. The informes test will keep its own correr member as a thin forwarder, so the test bodies do not change.

The shared struct should keep the objeto/lista naming, because other files already switch from json() to objeto(). The pagos and periodos fixtures still prepend their fixed arguments, "--hoy 20240415" and "periodos", before forwarding to the shared runner. The liquidaciones file used json() as a whole QJsonDocument, and its callers still need a look. The existing CLI tests, run unchanged apart from the renames, should confirm that output is still captured and flushed.